Today a client takes anything its host sends, even before its join is answered. A host, or anything posing as one, can hand it tanks or a battle the join's answer knows nothing of. It can also name a second tank as this device's own after the first. Until the join is answered, the client should accept only what a real host sends then. After that, no record should be able to re-point the local tank.

Right now HandleOnClient dispatches on m_received.id with no notion of whether the join has been answered. So a landscape or a player update that arrives while loading is applied straight away. ClientInitPlayer also copies r.isYou into the tank and hands it to AddHostTank on every record, so a later record could claim to be "you" again. I'll gate at the top of HandleOnClient. Until m_joinAnswered, only PacketInitPlayer (and only once m_joinSent), ServerChat, PacketServerKick and PacketServerQuit get through. Anything else returns false and is counted as a refusal. A single gate at the top keeps every handler unaware of the join phase, instead of scattering the same check across each case.

The answer is taken as complete only when an isYou record is added and m_battle.m_localTank is the tank FindPlayerById returns for that id. A record that AddHostTank rejects does not finish the join. Once answered, any further isYou record is refused. The header needs the two flags, and the loading step has to set m_joinSent. Tests should check that a state change sent before the join is refused while the client still reaches the lobby, and that a second isYou record fails.